The GNSMART export still reads point fields by indexing the point collection directly. The rest of the exporters and readers now go through the collection's record accessor. This file should do the same, so that the export behaves exactly as before under the new point storage.

WriteGnsmartFile walks f.Points() and reads type, x, y and height by subscripting the collection with an index. It uses the type to find runs that start with kTypeNewArea or kTypeNewLine. It then gathers the following members of type kTypeAreaPoint or kTypeLine. It converts each vertex to WGS and skips any vertex whose lat or lon is not finite. The related code elsewhere is moving to Points().Record(i), which returns a PointRecord, and to f.Count() in place of the count field. This writer should follow so it doesn't depend on the old element form.

I only swap the accessor in the type checks, the run scan and the coordinate fetch. The loop bound, the run logic and the output formatting stay as they are. I considered caching one record reference per vertex, but the mechanical swap keeps the change easy to review. A test should export a file with an area, a line and stray single points and check that the output is byte-for-byte unchanged.